The system table editor still behaves as if every user reads German. Yes/no cells always say "Ja"/"Nein", and a value typed as "Yes" is stored as no. Long texts wrap inside rows that do not grow, so most of the text cannot be seen. A row inserted into a table keyed by text cannot be edited afterwards. Deleting a feedstuff here does not match the feedstuff editor: its contents and categories are not removed with it, and it is not refused while stored cases use it. All of these should work properly, for German and English users alike.

Today fillRow writes "Ja" or "Nein" for BOOL columns whatever the language. appendNewRecordRow seeds the new row with "Ja", and cellDoubleClicked toggles by comparing the cell to "Ja". SystemTableSql::cellValue stores -1 only when the text upper-cased equals "JA". So an English user sees German, and anything they type as "Yes" would be saved as 0. I want the cell text to follow code(), and any check of the text to accept both words. The metadata's default values are written in German whatever language the program runs in, so reading back has to accept "Ja" as well as "Yes". I will put a yesNoText(value, language) and a meansYes(text) pair next to cellValue in SystemTableSql, and use them in all three places in the editor and in cellValue itself.

VARCHAR2 cells are already aligned with WordWrap, but nothing sizes the row, so wrapped text is simply cut off. I will add fitRowHeight(row). It measures each word-wrapped, visible cell through the m_cellHeight callback and sets the row to the tallest of those or the default height, capped at MaxRowHeight. A cell that still does not fit gets an ellipsis, which I set where the alignment is chosen, and a tooltip with its full text. The tooltip is cleared once the text fits. A table of contents can hold thousands of rows, so each cell is measured exactly once and the results are kept for the tooltip pass. Without a measuring callback the function does nothing, and it skips the header row and out-of-range rows. It has to run wherever a row's text changes: loadRows, both branches of updateCell (including putBack), insertRow and copyClicked.

The text-key bug is in newKey. For text keys it returns m_grid.text(row, 0). But the user types the key into whichever column holds m_table.key, which probably is not column 0. insertRow then writes that value into column 0, so column 0 probably ends up empty, and later updates of the row probably look for the wrong key. The fix is to find the column whose field matches m_table.key and read the key from there. Number keys keep using lastInsertKey.

For T_FUTTERMITTEL, deleteClicked currently takes the generic path. That path checks references through SystemTableSql and deletes the single row, so the feedstuff's contents and categories are probably left behind. The feedstuff editor already knows the right rules: refuse while cases use the feedstuff, ask the user, then delete everything that belongs to it. Copying those rules into this editor would give two versions that can drift apart. Instead I will move the name lookup, the in-use refusal (FeedEditor's casesUsing query goes there too) and the removal into a shared FeedRemoval unit that both editors call. isFeedstuffTable then branches to deleteFeedstuff before the generic reference check. The common grid clean-up becomes removeGridRow so both paths share it. The confirmation question has a German and an English wording.

Edge cases to watch. A feedstuff table has no new-record row, which is already handled in loadRows. A key column with zero width must not be measured. A cell holding a stored value that was edited and then put back must be re-fitted too, which putBack covers.

Tests should pin down the following. In both DE and US, a double-click toggles between the right words and stores -1/0. Reloading shows the stored value in the user's language. The new row starts on yes, and a row typed in stores -1. A text-keyed row inserted through the grid can be edited afterwards. Deleting a feedstuff from the system table removes its contents and is refused, with the shared message, while cases still use it.